The engine's live capture source is a stub: every operation on IGenFromLive, including StartEncode and StartPreview, answers E_NOTIMPL. Live encoding from cameras and microphones should work. When no capture device is present, callers should get a meaningful "no video capture device" error, not "not implemented".

Today CImpIGenFromLive returns E_NOTIMPL from every method. The capture manager's ICapManager device methods are stubs too. So there is nothing to list, select or encode from. I am implementing the live source on top of the process-wide capture manager. The manager lists its devices when it is made, keeps the first five of each class, and stores each device's moniker so that a selection can bind it. It also needs a critical section, because engines on other threads share its tables. COKRMedia's destructor then has to return the engine's devices to the manager before the manager can go away.

The test that relied on E_NOTIMPL must change. In the test environment there is no camera, so the behaviour worth pinning down is the error path. StartEncode(1) and StartPreview(1, 0) should both answer KRM_E_NO_VIDEO_CAPTURE_DEVICE. The test should still query IGenFromLive through the engine first and require a non-null interface.